The Analyze command handles only ordinary curves. When an argument is a relation, such as x^2+y^2=25, analysis either refuses it or tries to list points, values and integrals that do not exist. Relations should instead be accepted wherever the graph accepts them. Each relation should keep its slot so the yN numbering of later equations stays the same, but list nothing. The help text should say so.

Today RunAnalyze validates equations with AcceptEquations. Then it copies every slot's text into texts, and the points, values and integrals are computed from texts. A relation therefore either fails the check or is analysed as if it were a curve y = f(x). That makes no sense for something like x = y^2 or a circle. I'll replace the check with CompileEquations(plotter.mode, equations, compiled), keeping the CompiledGraph. That way the same compile that decides what the graph draws also decides which slots are relations, and refusals are still printed to stderr with exit code 2.

For a slot where compiled.relations[i] is set, I'll leave texts[i] empty. Later steps already treat an empty text as an empty slot, so nothing downstream needs to know about relations. The numbering of the other slots is unchanged because the array stays eight long and indexed by slot. Assignment-shaped texts like "y = x^2" stay curves, probably decided by IsRelationText. I also need to update kAnalyzeAbout to describe the new behaviour.

A test should run Analyze with a curve, a relation and another curve, and check three things. The middle slot prints nothing. The third slot still prints as y3. The exit code is 0 unless a real refusal occurs.